Extraction checks the CRC-32 of every byte it writes out. The checksum routine currently uses the slice-by-8 approach, and it is becoming a visible cost next to the decoder. It needs to stay well ahead of decoding so that integrity checking does not slow extraction down. I want the CRC routine to get through large buffers faster. It must still produce exactly the same standard reflected CRC-32 values as now, for any buffer length and alignment and for incremental updates that continue from an earlier CRC.

Right now crc32_update inverts the incoming crc and then works through the data eight bytes at a time. It XORs the running value into a little-endian word built from the first four bytes, then combines eight table lookups. Four of the lookups are indexed by the bytes of that mixed word and four come straight from data[4..7], using t[7] down to t[0]. Whatever is left over is finished one byte at a time through t[0]. The tables are built at compile time in CrcTables, with kSlices sets of 256 entries derived from the reflected polynomial 0xEDB88320.

Each step of that loop has a serial dependency on c. Eight bytes per dependent step limits throughput when the checksum is run over every byte the decoder produces. Slice-by-16 handles twice as many bytes per step, and the sixteen lookups are independent of each other, so the CPU can issue them in parallel. The cost is doubling the tables from 8 to 16 of 256 uint32 each. That is still small, and the tables are still constexpr. I could unroll the slice-by-8 loop twice instead, but the second half would still wait on the first half's c, so the dependency chain would not get shorter. A hardware CRC instruction would be the other option, but it needs platform detection and a fallback, which adds more than this change needs. The table generator presumably loops up to kSlices, so raising that constant to 16 should give me tables t[8] to t[15] without any other edits. I still need to confirm that the loop actually does that.

I'll move the little-endian word assembly into a helper, load32, so that all four words load the same way. It reads byte by byte, so it does not depend on alignment or host byte order, and compilers usually reduce it to a single load. Only the first word gets c XORed into it, and it takes the highest tables. The last word takes t[3] to t[0], which keeps the same ordering as the current code. The byte-wise tail loop stays as it is and now covers 0 to 15 leftover bytes.

Tests should check the standard "123456789" vector, whose CRC is 0xCBF43926. They should compare results against a plain byte-wise reference for every length from 0 up past 32 and at several starting offsets. They should also confirm that updating in split chunks gives the same result as a single pass over the whole buffer.